When another running copy is changing the settings file and the user opens a catalogue, the error says that a settings change "was not saved" and asks to retry it. The user changed no setting. The message should instead say that the database was not opened and can be opened again in a moment.

In OpenCatalogue, both paths mark the catalogue as open with writeInteger on the product ini. One path brings an already open window to the front. The other opens the table and then creates a window. If another copy holds the settings longer than the wait, ChangeLock throws a dbase::Error. That error says the settings are being changed and ends with "Změna nebyla uložena; zkuste ji prosím za chvíli znovu." This wording fits someone who changed a setting. It does not fit someone who opened a database. The opening code only passes that text on.

I plan to keep the first sentence about the other copy and the file, and let each caller say what happened to its own request. I want one local lambda that wraps both writes. It catches dbase::Error and rethrows with the file's busyMessage and the database name. This way the existing cleanup and reporting stay as they are, and both paths use the same wording. The test should compare the whole message, including the file's native path and the entry's caption. It should also confirm that the ini file is left byte for byte unchanged.